This source file no longer matches the project's current formatting style. It wraps lines that fit within the wider line limit the style now allows. Its switch case labels sit flush with the `switch` instead of indented under it. Short cases and short function bodies are spread over several lines where the style puts them on one. Running the formatter on the file produces a rewrite, which adds noise to unrelated reviews and probably trips any format check. Bring the file in line with the style without changing its behaviour.

Today `TimetableDisplay::receive` has a switch with fourteen numbered cases plus a default. The labels start at the same column as the `switch`, and each trivial case spends two lines on one statement and a `break`. Near the top, `splitClock` is a one-expression `constexpr` function spread over three lines. The `static_assert` that checks it on `-93015` is wrapped across two lines. The code itself is correct: truncating division gives hours, minutes and seconds of -9, -30 and -15, and the switch routes each kind to its member.

The need comes from the style settings, not from any bug. The layout here only makes sense under a narrower line limit, case labels not indented, and no single-line short cases or functions. The formatter now reflows these spots, so the style has probably moved to a wider limit with indented case labels and short cases and functions kept on one line. The same reflow shows up in the header next to this file and in several unrelated sources and tests. I will treat this as one formatter pass over the tree, not a set of hand edits.

I could silence the formatter around the switch with off/on markers, or hand-tune only the lines a reviewer dislikes. Either would leave the file out of step with the tool, so the next run would bring the churn back. Taking the formatter's output as-is is the only choice that stays stable, so I will apply it and not fight it in individual files.

Some spots need a check after the pass. Case 8 has a two-line comment and four statements, so it must stay multi-line with the comment still above the `resize`. Case 10 opens a braced block for its local `ClockParts`, so it cannot collapse and must keep its `break` inside the braces. Each case that does collapse must keep its `break`, or it would fall through. The `static_assert` and the one-line `splitClock` must still compile as constant expressions. In the tests, the formatter splits adjacent string literals such as the one after the `\xc3\x97` escape. I need to confirm the joined text is unchanged, since the split exists so the hex escape does not swallow the following "2". Trailing comments realigned in the tests should still point at the right calls.

No behaviour should change, so no new test is needed. The existing display, controller and integration tests should pass untouched. The useful pin is that a second formatter run over the tree leaves it unchanged, whether as a local check or an existing format gate if the project has one. The compile-time `static_assert` on `splitClock` also keeps guarding the negative-time split through the reformat.